When a PDF has a long word that runs past the page edge, the converted document loses the letters that fall outside the page, so the word comes out cut short. The whole word should survive, while text that lies entirely outside the page should still be left out.

The page-bounds filtering probably works on single glyphs, dropping each one whose box falls outside the page. That is right for stray text placed wholly off the page. But a long identifier such as Http2Stream.prototype.respondWithFile() that overruns the right margin gets cut mid-word, which corrupts the paragraph. I could turn the bounds check off, but that would let genuinely off-page text leak into the output. Instead I'll decide at word level: a word that starts on the page keeps all its letters, and a word lying entirely outside is still dropped. I need to check that the grouping step has whole words ready at the point where the filter runs.

I need a new fixture, overfull.pdf, with one paragraph whose long method name runs past the edge, plus some text placed fully off the page. The test should pin the outline to exactly one paragraph containing the complete method name and the rest of the sentence, and no trace of the off-page text. That checks both halves of the rule: clipped letters come back, and content outside the page stays out.